When a folder stored in the settings file (the protocol, external-files or configuration folder) cannot be held by the settings, the start quietly falls back to the user data folder. Once the window is up, it shows only the folder's name and why it cannot be stored. The user is not told which setting it was or what folder is used instead, so the message is hard to act on. The message should name the setting and its key, give the folder and the reason, and name the default folder that now stands in. It should be in the program's language.

Today ShellProfile::load reads DateiPfadP, DateiPfadX and DateiPfadK through a small lambda. When configurationCanHold rejects the stored bytes, it pushes notStorable(stored) into the refusals and returns userDataFolder(). That text carries only the name and the reason, so three different settings produce messages that look alike. Nothing in it says the default took over. The refusals are shown later, once the window is up.

I will give the lambda the setting it reads as a ShellMessage, next to the key. It will build the refusal through a new static function, ShellProfile::folderRefused. Making it public and static lets the tests compute the expected text instead of copying it. The wording belongs in the language files, not in code. So I am adding a template message, StoredFolderRefused, with # placeholders, plus three messages naming each folder setting. They are read from the WINSHELL texts via GETSPRACHFILETEXT and filled with lsx::fillIn in this order: setting name, key, notStorable(folder), shownName(userDataFolder()). The reason keeps coming from notStorable, so the "why" stays in the data window's words and is not written twice.

One case needs care: a language file from an older version may not have the new entry. I probably cannot rely on shellMessage to signal that, so I check for a '#' in the looked-up text. If there is none, I fall back to plain notStorable(folder), and the refusal is still said in the old form. The header has to include ui/uimessages.h for ShellMessage, and the enum gets entries 21–24. The English and German language files need the matching lines. Tests should check in both eng and ger that all three keys fall back to the user data folder. They should check that nothing is said before the window shows, that each refusal names its setting and key, the folder and reason, and the default folder. They should also check that the refusals are said once and not repeated by later events. The existing test for folders refused at the start should now expect folderRefused.